The systemJunk-confirmation-cancel screenshot should show the Cancel button with a keyboard focus ring, as a user who tabbed to it would see. Today Cancel gets focus, but the ring is probably not drawn, so the capture misrepresents keyboard navigation.

Right now the extras step calls setFocus(Qt::TabFocusReason) on the box's Cancel button, then settles the model and saves the capture. The reason argument says Tab, but nothing actually went through key handling. So the window probably never learns that the keyboard moved the focus, and the style likely leaves out the focus ring. Passing a different reason to setFocus would not help, because the missing part is the real key event, not the reason.

I will send genuine Tab KeyPress events through QApplication::sendEvent, to the current focusWidget or to the box if nothing has focus. I stop once Cancel holds focus, with a bound of 4 tries so a box where Cancel is never reached cannot loop forever. If the bound runs out, the capture still happens, just without Cancel focused. That is worth checking when the image is reviewed. I need to include QKeyEvent. The check to keep is that the saved image shows Cancel focused with a visible ring.